When the lens has been moved with the zoom lever and the camera then refuses to report its zoom position, a glide to a stored preset skips zoom altogether. Pan and tilt arrive, but the lens stays wherever the lever left it, so the shot does not match the preset. The glide should still end at the preset's zoom even when the current zoom is unknown, with a test covering it.

Right now `PresetGlide::start` sets `movesZoom` only if the preset knows its zoom, the camera has `CAP_ZOOM_POSITION`, and `GetZoomPosition` succeeds. If the position query fails, zoom is left out of the glide entirely. The camera is never told the preset's zoom, so the glide reports it has arrived while the lens is still off. Refusing to move zoom makes sense for interpolation, since there is no starting point to step from. It makes no sense to give up on the destination. So I want `movesZoom` to depend only on what the preset knows and what the camera can do. When the position query fails, I set `from[Zoom]` to `to[Zoom]`. Every step then carries the preset's zoom, and the lens goes there on the first step at the camera's own speed. This seems better than skipping zoom or sending a separate absolute zoom afterwards, because the stepping loop already sends zoom, so this reuses the same path. One side effect is that a zoom-only glide with an unknown start no longer falls back to `itself()`; it glides, with zoom jumping at the first step.

For the test, I store a preset, then make the camera refuse the zoom inquiry (81 09 04 47) with error 0x02. I zoom in and stop with the lever, and confirm that `GetZoomPosition` fails. I start a glide to preset 3, which I expect to return `Gliding`, and wait for `arrived`. Then I check that at least one absolute zoom command (81 01 04 47, nine bytes) was sent, and that the last one carries 0x800, the preset's zoom.